The same "write every byte to a descriptor, retrying short writes and EINTR" loop is copied privately into several places: the file transform code, the HTTP request body and download code, and the PAC script child. Keep one shared helper that all of them use, so the copies cannot drift apart.

Today the file-IO source has a writeAll taking a string_view inside its anonymous namespace, used only by its own code. Three other files each keep a private loop. Two take a uint8_t pointer and length and return bool. The PAC child's version takes a std::string, returns void, and gives up on any non-positive write other than an interrupted one. I will move the file-IO version out of the anonymous namespace and give it a pointer-and-length form that takes const void*, so uint8_t buffers, char chunks and Data bytes all fit without casts. I will declare it in FileIO.h with an inline string_view overload. That lets string callers such as the PAC child, which passes literals and concatenated strings, keep their call shape.

The other files then include FileIO.h, delete their copies and call ns::writeAll. In the PAC child, the bool result is ignored as before. The transform and HTTP callers still read errno after a false return, and the shared loop returns right after the failing write, so errno stays intact. Tests should pin down full delivery across short writes, the false return with errno set on a bad descriptor, and that a zero-length write succeeds.